Some pictures have words drawn into them, such as the level-end result titles. Today every language shows those same English pictures, so a German, French or Spanish player reads translated text everywhere except in the pictures. Each language should be able to supply its own versions of such pictures, declared with a `pictures=` entry for that language in data/languages.ini. The game should use a language's version when it has one and fall back to the common picture when it does not. English and any language without its own pictures should look exactly as they do now.

Right now `languageList` reads only `name` and `file` for each section of the languages file, and `languageApply` only switches the translation file and records the current language code. Picture loading in `grLoadPixels` and `grLoadMask` opens `sprite->file` and `sprite->maskFile` directly. So a picture's path is the same whatever the language. A title drawn as an image can't follow the language the way ini texts do.

I want each language to have an optional folder that mirrors `data/`. For example, "data/lang/de" would hold "data/lang/de/levelend/goal.tga" in place of "data/levelend/goal.tga". `languageApply` hands that folder to the res layer, and the loaders ask it which file to actually read. I prefer this to giving each picture a per-language name in the screen layouts. The layouts keep naming one file, every screen gets the behaviour without edits, and adding a language's picture is just dropping a file into its folder. The folder is global state in the res layer, so the test fixture's TearDown has to reset it to empty. Otherwise a German setting would leak into later tests.

The lookup has several edge cases. Names come from ini files, so they may use any case and backslashes. The language file should still be found case-insensitively, and the returned path should carry the rest of the name with '/' separators. A name outside `data/` is left alone. A language with no folder, like English, always gets the name back unchanged. If the language's folder lacks the file, the common one is used. I also treat an empty file in the language folder as absent, so a zero-byte placeholder doesn't blank the picture. That matters because `grLoadPixels` treats a zero-size load specially.

Beyond the loaders, the pack generator must write the `pictures` key for languages that have one, and the fixture's languages.ini gets one for German. The test should apply "de" and "en" in turn and check each case: a German file that exists, the same name in odd case with backslashes, a picture German lacks, one where German has only an empty file, a path not under `data/`, and English reading the common file.